Key availability is answered by two separate checks: the per-mode, per-group key set and an extra yes/no permission query. Keeping both means they can drift apart. We want one answer for which keys a mode and group enable, and the tests should pin only that.

Right now the KeysPerModeGroupAndPreview test does three things. It walks a table and compares keysText(keyEnabled(mode, group, full)) with the expected key string. Then it separately asserts keyPermitted results: SearchMode group "0" rejects keys 11 and 7, group "1" accepts key 11, and ReportPrintMode group "3" rejects keys 1 and 11. Since I am removing keyPermitted in favour of keyEnabled, those five assertions would no longer compile, so they go. I'm not keeping keyPermitted as a thin wrapper over keyEnabled, because that still leaves two entry points that can disagree.

The cases those assertions covered still need to be tested. I need to confirm the keyEnabled table has rows for SearchMode groups "0" and "1" and ReportPrintMode group "3", with key strings that show the same keys missing or present. If any row is missing, I'll add one. Every caller of keyPermitted elsewhere probably has to switch to checking keyEnabled's result, and that still needs a look. The keyCaptions checks stay as they are.